The proof step in the update tests still calls the old proveCheck, which took the check text, its name, the output and the output name as separate arguments. proveCheck now takes a single bundle of texts, so the test no longer builds. It should compile again and keep proving the rewritten file against the output exactly as before.

In updateAndProve the test rewrites the file with file.rewrite(blocks, "; "). It then calls proveCheck(setup.options, rewritten.text, "test", output, "output") and expects the proof to pass unless some labels went unmatched. The engine's declaration of proveCheck has changed. It now takes the options plus one CheckTexts value, and the old OutputForm enum is gone. The test's five-argument call is left behind and must move to the new shape.

I'll use designated initializers, the same way UpdateRun already does: checkText, checkName, checkForm, input, inputName. For checkForm I'll use TextForm::RawWithNul, which the update tool passes for its rewritten check text too. The output here is raw test text, not already prepared. So I leave inputForm at its default rather than setting TextForm::Prepared as the tool does. I still need to confirm that this default means raw, matching the old OutputForm::Raw default. The test's assertion and its messages stay as they are. That assertion should keep pinning down that a good rewrite passes while user seeds may fail.